The shop-server benchmark times the two heaviest reads, the full sale history and the catalogue, by calling the request handler directly. That path has no socket, makes no write between reads, and has nothing to compare against. Its figures therefore say little about what a screen actually waits for. The server now keeps whole-list answers and answers unchanged lists by ETag, so repeated identical reads would look unrealistically cheap.

The benchmark should time real HTTP requests against a running server, with each read taken right after a fresh sale and lot. It should put these beside a plain PHP peer reading the same SQLite file, report the first read, the 304 path and the server's peak memory, and optionally run against MariaDB.

Today the benchmark opens the database, builds a Service in-process, and calls handle() on a GET for vessale.php and venteh.php. It keeps the best of N runs and prints rows per second, answer size, and the peak resident set size of the bench process from getrusage. The row count for vessale comes from a separate COUNT DISTINCT query. The fill runs only when the file is new or sale_lines is empty.

All of this measured something real before the server started keeping whole-list answers between reads. Now a second call with no intervening write returns a kept body, so "best of N" mostly measures a copy. An in-process call also skips the socket, the HTTP framing and the transfer of hundreds of megabytes, which dominate what a client feels. Peak RSS of the bench process also mixes the bench's own buffers with the server's.

I'll drive a real shop-server child process instead. It's started with --db and --port 0, and I read its "listening on" line for the base URL. Before every timed read I post a sale line through advente.php and a new lot through addclass.php, so the kept answer must be brought up to date and can't simply be returned. The lot's barcode includes the run's start time and a counter so it's new even in a reused database. I take the median rather than the best, since one lucky run shouldn't define the figure. I also time the first read of a freshly started server, which builds every row. Then I replay the last ETag in If-None-Match and expect 304, which measures the cheap path separately. The client has to discard bytes as they arrive rather than buffer the reply, or the bench's own memory and copying distort the figures. Server memory comes from VmHWM in /proc of the child, which is Linux-only. When it's unavailable I return -1.

For a baseline, the sensible comparison is the PHP implementation these endpoints mimic. I'll run `php -S` on a router script against the same SQLite file, interleaving one PHP read after each of ours so both see the same data. If php is missing or does not start, the bench says so and continues with ours alone. The PHP server logs a line per request, so stderr goes to the null device. Startup polls the port until it accepts connections, and a free port is found by briefly listening on port 0. With --mysql the same measurement runs against MariaDB without a peer. Prepare now refills when the sale_lines count falls outside the requested count plus a margin of 1000, since the bench itself adds lines on every run.

The build must also pass in the server executable's path and the PHP router's path as compile definitions, and it must link Qt Network. `./dev bench` should install php-cli and php-sqlite3. The default runs goes from 3 to 5, since a median over three is thin.

Edge cases: every answer's status is checked with qFatal, so a failed write can't silently turn into a timed 304 or an error page. Peer's destructor terminates the child so a run that ends normally doesn't leave servers behind. This is a benchmark, not a test. The correctness it depends on, that a kept answer after inserts equals a rebuilt one and that an unchanged ETag yields 304, belongs in the conditional-reads tests. Those should pin down that appended rows match a fresh Service's body and that writes from outside the server invalidate the tag.